The two-button question window can only ever ask whether to resume the saved game. Its question and both button captions are fixed to that one entry of the game's text table. Other features now need the same yes/no window for other questions, and some of those questions have a placeholder ("|1") for a word or a detail. Today each would need its own copy of the window. The window should take any question from the text table, with its two answers stored right after it, and fill in the detail. The resume question should keep working exactly as it does now.

Right now QuestionDialog reads kResumeQuestionText in three places: the accessible description, the drawn shadow text, and the static-text item built for screen readers. A file-local caption(b) loads kResumeQuestionText + b for the two buttons. Because every lookup is hard-wired to that constant, the dialog cannot ask anything else.

I'll give the constructor a text id and a detail string. In the header they default to kResumeQuestionText and an empty string, so existing callers compile and behave as before. The id goes into a member, textId_. caption becomes a const member that reads textId_ + b, which keeps the rule that the two answers follow the question in the table. The question is formatted once, in the initializer list, through formatResString with {"|1", detail}. That is the same substitution BoardPainter::showMessage uses for its messages. The result is converted with fromAnsi and stored in question_. The description, the drawing and the accessibility item all read question_, so they can no longer disagree. This also avoids formatting the string three times, once inside the item lambda.

Edge cases. The resume text probably has no "|1", so replacing it with an empty detail should leave it unchanged; I should still confirm that formatResString does nothing when the placeholder is missing. textId_ and question_ are declared after kit_ in the header, matching the initializer list's order, though no initializer reads another member. The window title stays "Do you want to exit" for every question, which may read oddly for new uses; I'll leave it for now. Tests should check three things. First, the default dialog shows, describes and speaks exactly the resume question with the same captions as before. Second, a dialog built with another id and a detail shows the filled-in question, and the buttons read id + 1 and id + 2. Third, the accessible description and the static-text item match the drawn question.